The docstring arguments passed to `fast_method` in the method tables are not laid out consistently. Their continuation lines sit at a fixed shallow indent instead of lining up under the call's first argument, and this shows up across several binding files. The goal is uniform alignment matching the project's formatter style, with no change to any method name, docstring text or behaviour. This keeps the formatter's output stable and future diffs clean.

Most entries in these `PyMethodDef` tables are built with `fast_method(name, fn, doc)`. Its docstring is split over several adjacent string literals, and the compiler joins those into one literal. Right now those continuation literals are indented by a small fixed amount, not aligned with the opening parenthesis of `fast_method(`. A formatter configured for argument alignment probably moves them. The fix is only whitespace. Every literal is re-indented so it lines up with the first argument, and the spelling stays exactly as is: the signature line, the "\n--\n\n" separator, and both the 🇺🇸 and 🇧🇷 sentences. The same treatment applies to `pool_mix`, `pool_random` and `pool_random_secret` here, and to the matching `fast_method` calls in the keypair, secret-box and `seal_hybrid` definitions elsewhere. That way the whole tree ends up in one style and a later formatter run does not churn.

I am keeping the trailing arguments such as `METH_STATIC` where they are. I am also leaving the plain brace-initialised entries like `{"wipe", kp_wipe, METH_NOARGS, ...}` alone, because their layout is already settled. Nothing at runtime can change, since whitespace between literals never reaches the joined string. A useful check is that `__doc__` and `__text_signature__` for `mix`, `random` and `random_secret` come out identical before and after. A check that the formatter reports these files clean would also help.